Code across the recruiting engine reaches into the league's tables (recruits, schools, high schools, and the fixed state and city lists) by indexing the vectors directly. Each time it has to turn an int index into a size type, either with a full static_cast to std::size_t or with a local At() helper. The conversion noise buries the logic, makes conditions wrap awkwardly, and differs from file to file. I want one uniform, readable way to get a record by its int index, used everywhere. Recruiting, rating and visit-cost results must stay exactly the same.

Right now this recruiting-week class, and RateRecruits below it, look up records by writing lg_.recruits[At(ri)] or lg_.schools[At(s)]. RateRecruits spells the conversion out in full, as lg.recruits[static_cast<std::size_t>(i)] and lg.high_schools[static_cast<std::size_t>(hs - 1)]. The other recruiting files do the same with explicit casts, including lg.fixed.states and lg.fixed.cities. Every one of these sites does the same thing: it takes an int index, widens it, and subscripts a vector. What differs is only how verbose each one is.

The trouble is readability and consistency. The behaviour is not wrong. Conditions like the course check in GrantVisits, or the best-value comparison in the rating lambda, wrap across lines only because of the cast. The reader has to parse past the conversion to see which record is being read. I would rather give League, and the fixed-data holder it owns, small named accessors: recruit(i), school(s), high_school(i), and state(i) and city(i) on lg.fixed. Each takes an int and does the conversion once, in one place. Call sites then read as lg_.recruit(ri)[R::Position].

The code offers another route: spread At() to every file. But At() still leaves the vector name and the subscript at each call site, and it does nothing for sites like RecruitInfo::recruit_record that only hold a const League&. Accessors on the container itself read better, and they give a single place for any later bounds checking. I plan to keep At() where it still indexes engine-side arrays such as e_.m_Commitments and e_.m_CommittedThisWeek. Those belong to the engine, not the league, so they are out of scope.

The accessors must be zero-based and mirror the old subscript exactly. The one-based fields must keep subtracting at the call site: high_school(hs - 1), state(home - 1), city(city - 1). The range guards that come before them stay as they are, such as hs >= 1 && hs <= high_schools.size() and the home < 1 || home > states check in VisitCost. The accessors need both const and non-const overloads. Commit and SetStanding write through the result, while VisitCost, WishesOf and RecruitInfo read through a const League. Whether the accessors should assert on range is worth a look. For now I will keep them as plain subscripts, so behaviour cannot shift. Raw size checks like lg.high_schools.size() still refer to the vectors directly, and that is fine.

Besides this file, the same replacement goes into ContactRecruit, VisitCost, SetStanding, WishesOf, HometownFavourite, the RecruitingPass constructor, SimulateRecruitGame, RankMajor and RecruitInfo. Each of those sites is covered in this round. Where a line gets shorter, I will let it collapse onto one line, as in the GrantVisits course check and the best-value comparison in RateRecruits. Any remaining users of the raw vectors elsewhere in the project probably ought to move over as well, but that needs a search.

Because this is a pure refactor, a test should pin down that results are identical. Take a seeded league and run a recruiting week before and after the change. Compare the commitments, the scholarships left per school, the recruit standings and the generated mail, along with RateRecruits' ValueOrHonours marks and VisitCost for a spread of school and recruit pairs. It is worth including a recruit whose high school index is out of range, so the level falls back to 0. I would also include a home state outside the state table and a school with no presence in the home state, to exercise the off-by-one paths.